Folder listings sent to media players come out in an order people don't expect. Without a title sort, entries arrive in the library's internal order. With one, the sort compares raw names: upper and lower case split apart, "10" lands before "2", folders mix in with files, and a video's file suffix decides its place ("clip 2.mp4" before "clip.mp4"). Each page also rereads and resorts the whole folder. Players should always get folders first, then names in natural order, with videos placed by title. A descending title sort should reverse the names but still keep folders first.

Today ContentDirectory::page checks the sort criteria for "dc:title". Without it, the page comes straight from Library::listing, which cuts it from the folder's children in id order. With it, the page code loads the entire folder, stable-sorts the entries with a plain byte comparison of Entry::name, and then trims the result to the requested range. Many players show the server's order exactly as it arrives, so most users see id order. Players that do ask for a title sort get byte order, and they pay for a full read of the folder on every page.

I want the ordering to live in the library, next to the per-folder facts it already caches by update id. The id-ordered path stays as it is, because the assistant and the headset API sort for themselves. A listing will take an order argument, and the content directory will always ask for the named order, or its reverse when the title criterion is preceded by '-'. I considered keeping the sort in the content directory, or sorting in SQL. SQL can't give natural order without a custom collation. Sorting in the page code means sorting again for every page. Sorting once per update id and caching the sequence means every page is cut from the same order, and a later page costs only its own rows.

folderFacts switches from a bool to a request kind: count, children, or named. For the named kind I query id, cover flag, type and name under the parent and sort with listedBefore, using a key of folder-ness, shown name and id. The id breaks ties, so the order is total and stable from page to page. For a video the shown name stops at the last dot. When there is no dot, rfind returns npos, and taking the min with size keeps the whole name. Folder names keep their dots. Once the suffix is gone, "clip" sorts before "clip 2". With the suffix, the space would sort ahead of the dot and reverse the two. I also count the folders, because the reverse order needs to know where the folders end. It walks each group from its last entry back to its first, so folders stay at the top.

Writing to the cache needs care. Right now the cache entry for a folder is overwritten whole. That would let a later count-only request throw away cached children or named data. Instead I merge: the count is always stored, and children, named and folders are set only when they came with the request. The cache check likewise accepts an entry only if it holds what this request asked for.

To fetch a page's rows I pick the cheaper of two paths. When the page covers at least a quarter of the folder, I scan the folder by parent once and drop each row into its slot through an id map. Otherwise I look each id up on its own. Both paths run inside the same read snapshot that produced the sorted ids, so every id should be found. The child-count loop moves into a shared helper so both paths use it. If the offset is past the end, the page is simply empty.

Tests should cover these cases: numbers compared by value and case ignored, folders before files, a video placed by its title, and descending order keeping folders first while reversing each group. Paging across several requests should give the same sequence as one full listing. The cache should be dropped and rebuilt after an update.